The charger view reaches straight into the link engine's device model to queue writes. It sets the model's write block and step, marks register maps and flags write-once itself, and it reads back what was sent from the model's current block. This ties charger logic to engine internals and forces tests to poke model fields by hand. Charger commands, settings and link writes should instead be handed to the link as requests. Written values should come from the report of what was actually sent. Also, a fresh Send of settings must report its own progress, not a failure left over from the previous write.

Today the charger code treats the device model as its own state. `WriteSource` switches on `model.write_block` and picks file settings over edited ones when `model.write_step == 1`. `PutCommand` indexes `model.blocks[kChargerBlockIdent]`, sets the two command registers, sets `write_block` and `write_step`, calls `PutValuesToWrite` and then `RequestWriteOnce`. `QueueWholeBlock` does the same for the settings and link blocks. `CommandWaiting` reads the ident block's `poll_mode` and `write_request_map`. `TakeWrittenValues` pulls `model.CurrentBlock()` and `model.current_block`. The tests mirror this: they set `model->write_block` and `write_step` and call `PutValuesToWrite` just to check which source wins.

The root problem is that the view and the engine share mutable fields. I want the charger to describe a write as a value: the block, the values taken from the right source, and a first register and count. Queuing that value through the link inbox leaves the engine to mark maps and set write-once. So `WriteSource` takes the block and step as arguments, and a request builder wraps it and returns nothing for blocks with no write source, such as the live block. `PutCommand` builds the ident request and narrows it to `kCommandIndex` through `kParameterIndex` before queuing it. `CommandWaiting` then asks the view's own record of queued writes instead of the ident block's poll flags. `TakeWrittenValues` takes a `TransactionReport` of what went out, so the test captures it right after the frame is produced.

Progress needs the same split. `ChargerWriteProgressOf` should work on a snapshot of one block's write state rather than on a model and an index, and `ChargerSettingsWriteStep` gets an overload on that state. I keep a model-based `ChargerSettingsWriteStep(model, block)` that returns an empty step for an out-of-range block and otherwise forwards. I also keep a model-based `QueueChargerSettingsWrite` that applies the request directly, for callers that still hold a model. Probably some call sites still need it, so dropping both entirely is more churn than this step warrants. The inverter side gets the same treatment so both devices share the request path.

One behaviour has to be settled deliberately. A previous write can leave `last_write_result` set to a data error on the settings block. When the user presses Send again, the step would report `failed` before anything new is written. The inverter clears its failed-write bit for the block when it builds a settings request. For the charger, queuing the settings write must likewise stop the old result from counting against the new write. Exactly where that reset lives in the queuing path still needs a look.

Edge cases: an answer arriving while a command is still queued must not clear the command register, and this has to hold now that the waiting check reads the view. When the device is unreachable the command is refused and nothing lands in the block's write request map or values. A whole-block request dereferences the builder's optional, which is fine only because settings and link always have a source. Stale values elsewhere in the command chunk, like register 0x0F, are still rewritten as zero because the chunk goes out whole.

The tests should use an inbox alongside the model. Source selection is checked through the request builder: step 1 gives 720, the default gives 600, and the live block gives no request. Progress is checked over `WriteStateOf(block)`, and an empty state gives result 0. The command tests keep their expectations on the maps and the frame bytes. Finally, after the data error, queuing settings and marking every done byte must give a step that is not failed, at position 32.